When a player creates a new profile, the name box accepts characters that a profile's folder name cannot hold: a slash, a backslash, a colon. It also accepts names containing "..", or starting with ".". Nothing tells the player what is wrong. OK stays enabled, and when the profile is then refused, the refusal goes only to the log. The box should refuse those characters as they are typed. A name that still holds a forbidden character, because it was pasted or set, should show a plain explanation in the dialog straight away.

The dialog's Validate only checks whether the entered name matches a listed one. It sets OK from that, and it shows either the "taken" text or, once the player has been told, the "profile_name_empty" text. A name that qe::IsSafePlayerName would reject gets through the dialog silently and is only caught later. The edit box's character table admits all printable ASCII, so '/', '\\' and ':' can be typed freely.

I'll have the edit box refuse the separator and colon characters when Init finds it, using a shared constant that IsSafePlayerName also uses, so the two lists can't drift. Typing is not the only way text arrives, though. SetEnteredText and pasting bypass the filter, and ".." or a leading dot are made of characters that are allowed one at a time. So Validate must also judge the whole name: convert it back with PlayerNameFromPath and mark it unfit when it is non-empty and either fails IsSafePlayerName or starts with '.'. The message slot already exists, so the unfit text ("profile_name_bad") goes there. "Taken" keeps priority, and the empty-name text stays as it was. I leave OK enabled on an unfit name so that pressing it reaches the creation path, which now also shows a dialog instead of only logging.

A test should type "a/b\\c:d" and get "abcd". For set texts, it should check that "a/b", "c:x", "x\\y", "a..b" and ".anna" show the bad-name message. "a.b" and "Jörg" must not show it. "anna" shows the taken text instead, not the bad-name one.